The HTTP socket turns request parts (URL, headers, body text) into wire bytes with its own private rule, separate from the rule used for file names. The two should not drift apart: raw bytes should go out unchanged and other text as UTF-8, exactly as file names are handled.

Today the anonymous-namespace NativeBytes in the socket code returns the text's own bytes when its encoding is UTF8 or None. Otherwise it returns ToUTF8(). The same decision is probably made for file names in the native-path code. Keeping a second copy here lets the two drift, for example in how raw-byte text or a UTF-8 tag holding stray bytes is treated. I want request parts to follow the file-name rule by construction.

Rather than edit the body, I include NativePath.h and make NativeBytes a constexpr alias of NativePathBytes. Every existing call site keeps its name and needs no change. This only compiles if NativePathBytes is a single, non-overloaded function taking a const Text& and returning std::string. I still need to confirm that, and that it keeps None and UTF8 bytes as they are, including invalid UTF-8. A test should pin that raw or stray bytes in a request part go out unchanged, while MacRoman or UTF-16 text goes out converted to UTF-8.